The test harness that drives the helper process can only exchange well-formed console traffic and wait for it to exit. That leaves untested how the helper copes with malformed input and with being killed abruptly, the way the console ends a helper it gives up on. Tests need to cover both.

The harness class wraps the helper process and its pipes. It already has a private `escreverTudo` for writing, reads whole replies, and uses `codigoDeSaida` to wait on `processo_.hProcess` with a 10000 ms timeout. Nothing lets a test push arbitrary bytes, check whether the helper answered without blocking on a read, or end the process the way the console does. So I am adding three thin members. `escrever` exposes raw writes through `escreverTudo`. `chegouAlgoEm` polls `PeekNamedPipe` on `ler_` every 20 ms until data shows up or the budget `ms` runs out. `matar` calls `TerminateProcess` with exit code 1.

I peek rather than read because a blocking read on a helper that correctly stays silent after bad input would hang the test. The loop peeks once more after the last sleep, so a budget of 0 still checks one time. A failed peek counts as "nothing arrived". Probably that is acceptable, since a broken pipe is also silence. The tests should pin three things: garbage frames get no reply (or a defined one), the helper survives them, and after `matar`, `codigoDeSaida` reports 1.